The batch converter handles single varve numbers only. When a user types an interval such as "5580-5700" in list mode, it cannot be converted the way the interactive engine now converts spans. The batch output should give a converted span one row per NE sequence it covers. Each row uses the same columns as a number's row in TSV, CSV and JSONL, with the relation "span", the NE ends and the AM ends. This keeps scripts that read batch output working for ranges as well as for single numbers.

Right now each row is built by append_head for the input column and append_tail for everything after it. append_tail takes a Link, or null for outside, and always writes relation_name(link->relation) as the relation text. A span part is a chronology::SequenceSpan, not a link, and its relation "span" is not one of the engine's Relation values. It exists only as a row-level RelationCode::kSpan, with its text in kRelationNames. So the tail writer can't express it.

I want to reuse the formatting rather than duplicate the JSONL, CSV and TSV branches. I'll give append_tail an optional relation string_view that defaults to empty and falls back to relation_name(link->relation) when a link is present. Then a new append_span_rows can iterate span.spans and pack each part into a temporary Link with sequence, NE first and last, AM first and last, and false_couplets. The Relation field is a placeholder, kCorresponds, because the override replaces its text. The relation text should come from kRelationNames indexed by kSpan so that it matches the added columns exactly. The null-link "outside" path is unchanged, because the override only applies when a link exists.

The header needs the new declaration, with a comment saying the caller only passes converted spans. Unconverted ones get messages elsewhere, and the list-mode caller still needs a look. Tests should pin the TSV, CSV and JSONL rows: an NE-to-AM span with a single LC row and the correct false_couplets value, an AM-to-NE span yielding both LC and UC rows, an en-dash input echoed verbatim, and no rows for a span whose ends lie in different sequences.